A changelog file written elsewhere can hold event ids that the editor would never give a new event: an empty id, one longer than 256 bytes, or one with control characters. These files load, but their events cannot be changed, because every edit fails the id check. Such events should be editable, undoable and savable with the id they already have. A new or renamed id should still be refused.

Today Editor::CheckEvent passes every event through detail::FindEventProblem. That function always rejects an empty id, and it always rejects an id longer than kMaxEventIdBytes or one holding a control character. ChangeEvent calls CheckEvent on the updated copy no matter what changed. So moving or retiming an event whose loaded id breaks those rules throws EditorError, even though the user never touched the id. The file was read as it is, so its events ought to stay usable. Loosening the rules everywhere is wrong, because AddEvent and a rename must still hold new ids to them.

My plan is to give FindEventProblem a choice: check the id, or keep it as it is. CheckEvent gets a newId flag. AddEvent always passes true, after filling an empty id from the suggestion. ChangeEvent passes true only when the updated id differs from the stored one. That way, an edit that only changes the id to the same text still counts as keeping it. The uniqueness check per kind is separate from these rules and still needs a look, to confirm it does what I expect for kept ids. The header comment describing the validity rules has to say this too. A test should load ids that are empty, 300 bytes long, or contain a newline, U+0001 or an embedded U+0000. Each such event should be changed, undone and saved with its id intact, while a new event with such an id is still refused.